When a run is sent a termination signal while it is sending tile batches to the device, it keeps going until every batch has been sent. That can take a long time for a large application. It should notice the signal between batches and stop promptly, like the other long driver loops do.

Today send_batches loops over app.tiles.size() / kBatchTiles batches. Each pass fills the transport buffer with fill_batch, zeroes the stale tail left by the previous batch, and sends it. Nothing in that loop checks for a pending stop, so a signal only takes effect after the whole upload has finished. The other long loops in the driver (host-session attach, host calls, configuration replay, credit phases, diagnostics) each get a call to stop_if_signalled from the stop header. This loop should follow the same pattern.

I am putting the check at the top of each batch, before the buffer is filled. A stop then never leaves a half-filled transport buffer. The config-write loops check only every kWritesPerStopLook iterations, but a batch is far heavier than one register write, so checking every batch costs little. The stop probably surfaces as a DriverError of kind Stopped that callers pass through unchanged. That still needs a look at whoever calls send_batches. A test should raise the stop flag mid-upload and confirm that no further batch is sent and that the stop error propagates.